Every file that owns a Windows handle or GDI object writes its own small traits struct just to say which function closes it and what "none" means. That is five lines of boilerplate per type. Declaring an owned handle type should take one line, and the copies of this pattern across the code should go away.

In this file, UniqueGdiObject is base::UniqueAny over a local GdiObjectTraits. That struct names HGDIOBJ, returns nullptr as invalid and calls ::DeleteObject in close. The shared header is gaining a UniqueOf alias, built on ClosedBy, that takes the handle type, the closer as an auto template argument, and an optional integer for "none" that defaults to 0. A GDI object's "none" is null, so the default fits. The whole struct collapses to UniqueOf<HGDIOBJ, &::DeleteObject>, and the alias keeps its name, so the code that uses it stays as it is.

One edge case matters. ::DeleteObject returns BOOL, and ClosedBy just calls Close(h) and ignores the result, so that is fine. The invalid value goes through reinterpret_cast because HGDIOBJ is a pointer, which gives nullptr, just as the old traits did. A test should check that a default-constructed UniqueGdiObject holds nullptr and that resetting a real font or brush deletes it exactly once.